Tests can only obtain the seed-77 game of two coaches, state championships and a national team led by each as saved bytes from a played game. New tests need that exact setup on its own, for example to start a fresh game with it, without copying the configuration.

Today TwoCoachesGame builds its HeadlessSetup inline: the sample teams folder, seed 77, state championships on, two humans and national_team_coach. It then starts a HeadlessGame, plays until `reached` holds within `last_season`, and saves under `name`. Other tests probably want that same configuration without the play-and-save step. One case is a test that starts a new game and then drives a writer, such as the coach season lines, with the bound lifted. Copying the five fields into each test would let the copies drift apart from the seed and setup the saved-game tests rely on.

So I am splitting the setup into its own inline helper that returns the HeadlessSetup. TwoCoachesGame will call it directly in StartNewGame. Its behaviour stays the same: on a refused start it still adds a failure and returns empty. I will split the comment to match. The helper describes the game; the remaining function describes the bytes played to `reached`. Existing tests that use TwoCoachesGame should pass unchanged, which confirms the refactor keeps the same game.